Checking whether the app has asked a helper run to stop is too costly during a load. The stop-request file is opened and parsed for every item, and that accounts for about a fifth of a load's time. Checking should be much cheaper, yet a stop request must still be noticed quickly, within roughly 100 ms and one item. Tests need a way to verify this behaviour.

Right now `HelperSession::StopRequested()` is const. On every call it builds a `CxIniUtil` on the stop file and reads "Status"/"Stop". A load calls it once per item, so the file is opened and parsed for each one. `Status` already throttles with `kStatusInterval`, measured against steady_clock. I'll do the same for the stop check. The answer gets cached along with the time it was read, and the file is read again only once 100 ms have passed. The first call always reads, and a `force` argument lets callers bypass the cache, for example at the end of a run. This keeps every existing caller working and makes a request visible within 100 ms plus one item. A separate watcher thread would be heavier than the problem calls for.

The method stops being const, so I need to check that no const caller depends on it. When the path is empty it still returns false, and it doesn't mark the state as checked. For tests, both intervals should run off an injectable clock, which `Status` also switches to, and the number of file reads should be counted. A test should confirm that repeated calls within the interval read the file only once, that advancing the clock or forcing triggers a read, and that a stop written to the file is picked up after the interval.